Several data-manager lookups still take an item as two loose integers, a number and a kind. This happens even where the caller already holds an ItemRef. The verb actions for examine, take, drop and talk unpack their subject only to hand the pieces back one by one. That invites mixing up the argument order or pairing the wrong kind with a number. The wanted outcome is that the verb-program lookup, the item-name refresh and the container-room query accept the item reference as one value. Behaviour stays exactly as it is.

Today DoExamine, DoTake, DoDrop and DoTalk all receive an ItemRef subject and destructure it into item and kind. Each then calls FindVerbProgram with the verb plus those two ints. The same pattern shows up elsewhere. WriteMessage calls UpdateItemName with item.number and item.kind, and CheckItemContainerIs unpacks an optional ItemRef to call ItemContainerRoom. The number/kind pair is the identity of an item, so passing it as two adjacent ints is a standing chance to swap them silently.

I am passing subject straight into FindVerbProgram. The destructured item and kind are still used by nearby calls such as AppendStockReply, SetProperty and itemContext, so those bindings stay. Where a caller only has loose ints, as in SetAppearance and RevealItem, I build the reference inline with braces. I am not forcing every helper over to the new form now. Converting only the lookups on the data side keeps this bounded. StandingItem appears to carry an embedded item rather than its own number and kind now, so the loops over ItemsStandingInRoom need their variable renamed to standing and their fields reached through it. ClassMembers takes a TItemKind, so takeClassMember has to cast explicitly.

The lookup results must not change. A test should confirm that examine, take, drop and talk still find the same procedure for each subject. It should also confirm the fallbacks are unchanged: stock replies when nothing is found, and the room procedure for take and drop. It is probably worth checking that a person and an object sharing a number still resolve to different programs.